The explorer's trail of the middle axis is meant to show the last stretch of the motion, but how far back it reaches depends on the integration step. At the default step it looks right. At a coarse step such as 0.12, where each step adds at most one point, the fixed number of kept points stretches back many turns. In one coarse run it reached all the way to t = 0.12. I want the trail to cover the last three turns of the motion's time at any step, so the picture means the same thing whatever step the user picks.

Right now the motion keeps its trail in a ring of kTrailPoints slots. On reset it sets the spacing to a hundredth of a turn, where a turn is 2π over the exact maxRate. After each step it adds a point once t passes trailDue, then moves trailDue on by that spacing. A point only ever leaves the ring when the ring is full. So the ring always holds up to kTrailPoints samples, and the time they span is that count less one multiplied by whichever is larger, the spacing or the step. When the step is coarser than a hundredth of a turn, every step adds one point, and the trail grows far longer in time than anyone means it to be. The fix belongs in the motion code, not the drawing code: the trail has to drop points because they are older than three turns, not because the ring is full.

I'll pull the trail handling out of resetMotion and stepMotion into two calls, restartTrail and trailIfDue, and make the ring's start advance whenever its oldest point falls more than three turns behind t. Making the ring bigger is the obvious alternative, but it only moves the threshold: a coarse enough step would break it again. Tying the spacing to the step doesn't fix it either, because the reach would still follow the count and not the time. With the age-based cut, the ring size only sets the densest sampling, and the reach stays three turns.

There are edge cases to handle. Before three turns have passed, the oldest point must still be the starting attitude. Since samples land on step boundaries, "three turns" can only hold to within a step or a sample in either direction, so the tests allow that much. The existing in-process test expects trailCount to equal kTrailPoints once the ring wraps. That is no longer what wrapping means, so it should check instead that the start has moved past the end of the ring (trailStart plus trailCount greater than kTrailPoints). Its comment needs the same correction. The tests' support also needs a way to say what a turn is, independent of the window. A reference fastest rate, read off the 113-bit reference every 0.01 over a span of 60, serves the motion-level test and this one.

In the frame test I'll parse the trail out of the recorded GL calls. My reading is that it is drawn after a grey glColor3ub of 140, 140, 140 followed by glBegin, with glVertex3dv vertices, oldest first. I should check that against the drawing code before I rely on it.

The test runs the 0.7 × 1.9 × 3.1 box with ω = (0.2, 1.3, −0.15) at step 0.12 for 150 steps. It first asserts that t really is 150 steps. Then it checks that the drawn trail's count, minus one, multiplied by h lies within h of three turns. At this step there is one point per step, so every drawn point should equal the y axis's half-side tip, turned by the RK4 attitude from the tests' support at the matching step among the last ones, to within 1e-9. That pins down both how far back the trail reaches and that its points are the right ones, in the right order.